Pressing log-off while a keep-alive NOOP waits will soon no longer reach the POP3 component from the form: commands will wait for the NOOP instead. The component should still read both replies correctly if QUIT is sent inside a NOOP's wait, and a dialogue test should keep that covered.

The form-level test that pressed "Разрыв соединения" inside a keep-alive NOOP's wait is becoming a test that a clicked command runs after the NOOP. That means nothing will exercise TVantelPOP3 receiving a Disconnect while its Noop is still reading. The component still permits it, probably through the event loop that runs during the read. Its promise is that the NOOP's "+OK" is read as the NOOP's reply, and the next line is read as the reply to QUIT. That promise should stay pinned where it belongs, in the Pop3Dialogue scripted tests, next to NoopAndTheReplyToQuit.

I script a logon, then NOOP and QUIT from the client with no answer between them. The server then sends "+OK" and "-ERR not committed" and waits for the close. A QTimer::singleShot at 100 ms calls Disconnect inside Noop's wait and captures its error through errorOf, which needs the QTimer include. Noop should return false. The error must be exactly "-ERR not committed\r\n", which shows the NOOP's "+OK" was not taken for QUIT's reply, and QuitAccepted must be false.